When another client holds the keyboard or pointer at startup, the full-screen window keeps retrying the grab. The retry only fires after a whole quiet interval with no X events or wake-ups. A steady stream of events, such as motion or RandR notices, can put it off indefinitely, so the grab may never be taken while input still goes elsewhere. The retries should come on schedule whether or not events keep arriving.

Right now the wait loop in WaitForTheEnd polls the display connection and the wake pipe with a timeout of kGrabRetryMs while grabTriesLeft is above zero. It calls TryGrabs only when poll returns 0. Any event or wake-up inside that window returns a positive count, and the next poll starts a fresh full interval. The retry is tied to silence, not to elapsed time. I want a deadline instead. TryGrabs will record a tick for the next try, nextGrabTry, set to TickCount() plus kGrabRetryMs. The loop will give poll only the time left until that tick, clamped between zero and kGrabRetryMs, and after poll returns it will retry whenever the deadline has passed, however poll ended. I compare ticks through a signed 32-bit difference so that wraparound of the unsigned tick does not break the check. The clamp also keeps a stale or far-off value from blocking longer than one interval. The retry then runs before the ready check, so events are still handled in the same pass.

When grabTriesLeft is zero the timeout stays -1 and nothing changes. A test should keep a helper window holding the keyboard, flood the host with events, and then release the grab. It should check that the host takes the grab within a few retry intervals. The helper program would need grab and ungrab commands for this.